The two reference clocks, the manual test clock and the system clock, each carry their own full copy of the COM plumbing and the IReferenceClock methods: interface lookup, reference counting, reading the time, one-shot advise registration with its argument and overflow checks, the unsupported periodic advise, and unadvise. The copies are almost identical, so any fix or behaviour change has to be made twice and can drift. I want one shared implementation of this behaviour. Each clock should keep only what is truly its own: how it reports the current time and what it does once an advise is registered.

Today both CManualClock and CSystemClock implement QueryInterface, AddRef, Release, GetTime, AdviseTime, AdvisePeriodic and Unadvise line for line. The only real difference is in AdviseTime. Both check the cookie pointer, reject a null event or an overflowing baseTime plus streamTime, take m_Lock and add to m_Advises. Then the manual clock passes m_tNow as the current time and records m_tLastAdvise and m_nAdvises, while the system clock passes Now(), starts its worker thread if advises are pending and none is running, and notifies m_cvChanged. Everything else is a copy, including the E_NOTIMPL periodic advise that zeroes the cookie.

I plan to move the shared methods into a common clock base and have each clock supply its current time plus a per-clock hook, OnAdvised(tDue), that the shared AdviseTime calls after a successful add. The hook should probably run while m_Lock is still held, because the manual clock updates counters that tests read and the system clock starts its thread and notifies its condition variable there, as it does now. A single "after add" hook is better than making AdviseTime itself virtual, because the validation and E_OUTOFMEMORY handling are the same for both clocks and belong in one place. The manual clock used m_tNow directly under the lock. If the shared code calls Now() while holding m_Lock, I need to check that the manual clock's Now() does not also take m_Lock, or it will deadlock.

Tests should cover the existing behaviour through the shared path. That means E_POINTER for null pointers, E_INVALIDARG for a null event and for overflow, S_FALSE when unadvising an unknown cookie, E_NOTIMPL with a zeroed cookie for periodic advise, and E_NOINTERFACE for unknown IIDs. On the manual clock, the last advise time and the advise count should still update only when an advise succeeds.